Labels that wrap over several lines ignore adjustsFontSizeToFitWidth. Today only single-line labels shrink their text to fit. A multi-line label with a long word or number simply overflows, or cuts that word between two characters. Such labels should shrink until the text fits the bounds and the line limit without breaking any word. Separately, the label checker should report when a number such as a date or time is broken across lines, because readers misread it.

TextLayout already knows how many lines it keeps and whether it clipped or truncated them. It cannot tell me what text each kept line holds, or whether pango had to break a line where the text offers no break opportunity. I need both. For lineTexts I walk the kept lines (up to lineCount_) and take each line's bytes from its start_index to the next line's start_index, so trailing spaces and hard breaks stay at the line's end. The last line uses start_index plus length. For splitsWord I convert each kept line's byte start to a character offset with g_utf8_pointer_to_offset, because the log attrs are indexed by character, not by byte. Any line after the first whose start is not marked is_line_break means a word was cut. I check offset < count to guard the array. Both take the FontLibrary lock like the other pango calls and return empty or false without a layout.

In UILabel, fittedText keeps its single-line path. For multi-line labels it shrinks in steps until the layout neither clips, truncates nor splits a word. DrawnText carries lineTexts so the checker can spot a line ending and the next beginning inside a number. Tests should cover a hard newline kept at a line's end, multibyte text in splitsWord, and an over-long word reporting true.